After long work, a window that was taken out of use comes back in a bad state. This happens when a message window appeared during the work and then closed. The window is enabled again, but it is not the active window, and the keyboard focus is no longer on the field the user was in. The user has to click back into the window and find their place before typing again.

Wanted: once the work ends, the window is enabled, active again, and has focus on the same field as before. This should hold even if another window was active meanwhile.

Some operations take the whole window out of use while they run, and the code that does this probably just disables the widget and enables it again afterwards. Enabling a widget does not make it the active window again, and it does not bring the focus back. If a message is shown during the work, that message window becomes active. When it closes, activation can land anywhere, and the field that had focus before is forgotten. So the visible symptom is a window that looks usable but does not take keystrokes until the user clicks into it.

I want one scoped helper that owns the whole cycle, so callers cannot forget a step. When it is constructed, it records which widget inside the window has focus, then disables the window. When it is destroyed, it enables the window, raises and activates it, and puts focus back on the recorded widget. Scoping it to a block suits this work well: the window is handed back on every way out, including early returns. The alternative is paired disable and enable calls at each call site, where restoring activation and focus would have to be repeated and would surely be missed somewhere.

Edge cases to handle:
- The focused widget may be deleted during the work, so I probably hold it through a guarded pointer and only restore focus if it still exists.
- There may be no focus at all when the work starts; then activating the window is enough.
- Activation is asynchronous on most platforms, so the helper can only request it.
- The window may have been hidden during the work. I should check whether activating a hidden window is harmless, or whether the helper should skip that step.

The test should reproduce the real sequence:
- Build a window with two line edits, show it, wait until it is active, and put focus on the second edit, not the first. That way a default focus cannot pass by accident.
- Inside a block holding the helper, check that the window is disabled. Then show a plain message widget and wait until it is active, which takes activation away.
- After the block, check that the window is enabled, wait until it is active again, and compare the application's focus widget with the second edit.

The message widget must be destroyed before the helper, so it is declared inside the block after the helper. This matches a message box closing before the work ends.

While I am in this test file, it gets the same formatter treatment as the neighbouring test files: indented access specifiers and wrapped long comparisons. I also need the includes for the helper's header, QApplication, QLineEdit and QVBoxLayout.